The grid control and several other wrapper classes carry public members that nothing in the project calls. On the grid these are the per-cell font size and alignment setters and getters, the list query, and the print-page drawing call. Elsewhere they include pane and accelerator helpers, scroll bar, slider and list box methods, a cursor-destroy function and pointer typedefs for notification structs. Each one has to be kept compiling and kept correct without ever being exercised. I want this unused surface gone, so the headers describe only what the application really relies on and maintenance stays small.

In the grid control, SetCellFontSize rejects sizes below 0 or above 400 and stores the value in the cell's fontSize. GetCellFontSize returns the cell's own size, or else the grid font's point size rounded. SetCellAlignment checks the value against the range from GA_DEFAULT to GA_GENERAL and stores it. GetCellAlignment reads it back through ReadCell. GetCellList asks the model's HasList, and DrawPrintPage forwards to platform::ui::GridDrawPrintPage. I believe none of these has a caller, but I still need to search the whole project, including resources and message maps, before I delete them. The same search applies to the other wrappers: IsChildPane, GetPaneRect, LoadAccelTable, DestroyCursor, the slider tic and page or line size calls, the list box selection, caret and hit-test calls, and the LP* typedefs.

Removing only the declarations and keeping the bodies would not help, because the definitions would still need upkeep. I also will not mark them deprecated, because there is no outside user to warn. So each member goes from its header and its source file together. The data underneath stays: GridCell keeps fontSize and alignment, the GA_ constants stay, SetCellList stays, and GetPrintPageCount stays. The renderer probably still reads those fields, and that needs a look, so I do not remove them by accident. Platform calls such as GridDrawPrintPage and the SBM_ and TBM_ message handlers may become unreferenced once these callers go. Whether to drop them is a separate question.

No behaviour should change, so the real check is a clean build with every target and configuration compiling. The existing grid, splitter, frame-layout and list box tests should also pass unchanged. If a test calls one of the removed members, I have to delete that test or rewrite it against what remains.